When the weekly prediction run cannot write some of its output files, the predictions window still finishes as if everything went well. The menu shows its usual end text and nothing tells the user that files are missing. If a writer or a file fails, or the run stops, the user should get a message that says so, naming the first file that could not be written, before the menu's end text. A clean run should still produce no message.

Today PredictionsWindow takes only the menu's status sink and a chain factory. The worker runs the prediction logic (YOSOKEKKATHISWEEKNQUEL), the menu's Text5 gets the progress texts, List1 is filled, and that is all. Per-file write failures inside the run leave no visible trace. So a run where, for instance, the race index could not be created looks exactly like a success. The window has no channel for user messages. The other windows such as CancellationWindow and ExpansionWindow already receive Program's messages_ sink, so I'll pass the same MessageSink into PredictionsWindow's constructor. Building a dialog inside the window would be the other route, but it would break that pattern and be harder to test. Program's ShowPredictionsNew has to pass messages_.

I'll put the text-building in a static failureReport(logic, error). It returns an empty string when there is nothing to report, so it can be checked on its own, and the window only posts a message when the string is non-empty. It has to run after the worker is done and before the menu writes its end text, so the order the user sees is message first, then end text. The edge cases are several failed files, where only the first is named, plus a failed writer and a stopped run. In tests, the existing load test should also assert that a normal run produces no messages. A new test can make the run's RACETHISWEEKN.dat path a directory so the write fails. It should then check that exactly one message appears, that it contains "書き込めなかったファイルが", and that it names that file.